The history report still thinks of every task as one of a clef's fixed natural notes by index. Now that exercises can be played in a key signature, the asked and chosen notes carry a real spelling, such as F♯ or B♭. The report cannot tell these apart. It also cannot be narrowed to one key, and it does not say which keys have records at all.

The report should list and count notes by their spelling, in order from low to high. It should show confusions between spelled notes and accept an optional key filter. It should also offer the keys that appear in the history, ordered the way the settings list them. This matters because a player practising in G major or F major needs to see how they do on the sharps and flats they actually met.

Right now `readTasks` selects `t.asked` and `t.chosen` as integer indices. It skips any index outside `0..NoteCount`, and it tallies into `report.notes[asked]`. `report.notes` is probably sized and filled elsewhere, so I need to check. Confusions are packed into a `QHash` key of `asked * NoteCount + chosen` and sorted with `std::tie` on count, then asked, then chosen. The filter only covers clef, start time and mode, through `exerciseCondition`. All of this assumes a note is an index into the clef's natural range. That no longer holds once tasks store step and alteration, and the schema migration now fills `asked_step`/`asked_alteration` for old rows from a natural-note table.

I'll key everything by `SpelledNote`. In `readReport` I seed `report.notes` with the clef's naturals via `clefNote(filter.clef, index)`. That way the usual natural notes still appear with zero tasks, even with no database open. `readTasks` then folds those seeds into a map ordered by step, then alteration. It adds any sharps or flats it meets and rewrites `report.notes` from the map, so the list comes out low to high with a step's flat before its natural and its sharp after. The comparator is one small `lower` function on a pair of step and alteration. I pass it to `std::map` through lambdas rather than defining `operator<` on `SpelledNote`, which would claim a global ordering I don't want to commit to. Answer times sit in a parallel map and become `medianMs` at the end.

For confusions, a map keyed on the pair of asked and chosen notes already yields them in note order. So a `std::stable_sort` on count descending alone gives "most frequent first; ties in note order". That replaces the three-part `std::tie` comparison, which no longer works now that asked and chosen aren't ints. A row whose `asked_step` is NULL is skipped rather than counted. The old range checks on the index can go, because spelled notes have no index bound. A chosen note only exists when the answer wasn't a timeout, so I read `chosen_step`/`chosen_alteration` only when `answered`.

The key filter joins the existing condition. `exerciseCondition` already runs against `e` joined with `t` in both queries, so I rename it `taskCondition`. It gains `t.key_fifths = ?` when `filter.key` is set, and `bindFilter` binds `filter.key->fifths` in the same order. `readExercises` then counts only exercises that have at least one task in that key. Since the key is stored per task, that seems the right meaning.

`readKeys` lists `SELECT DISTINCT key_fifths FROM task` unfiltered, so the key choice doesn't vanish when the other filters narrow. It sorts C major first, then the sharp keys by count, then the flat keys, placing negatives after `KeySignature::MaxAccidentals`. That matches how the settings list keys, though I should confirm the settings really order them that way. Elsewhere, `Confusion` and `NoteSummary` need `SpelledNote` fields, the report view and its combo box need updating, and the existing tests must compare `confusions[0].chosen` against `*clefNote(Clef::Violin, 6)` instead of the index 6.

Tests should pin down several things:
- naturals appear with zero counts on an empty history;
- an accidental note is inserted between its step's neighbours;
- confusions are ordered by count, then by note;
- timeouts count toward `timedOut` without a confusion;
- the key filter restricts both tasks and exercises;
- `keys` comes back in the settings order.